The documents-folder setting and the shared locks, such as the task and map locks, live with the core code today. They really belong with the application services layer. Once they move, every caller has to reach them in their new home. Otherwise callers and tests keep compiling against the old layout, and the layering stays muddled.

The cockpit screen test's SetUp points `core::g_documentsFolder` at the scratch folder before it opens the waypoint file. The setting is moving out of `core` into `services`, together with `TaskLock`, `MapLock` and the string provider. So this assignment has to name `services::g_documentsFolder`, or the test no longer builds. The value stays as it is: the UTF-8 scratch path converted with `platform::FromUtf8`, plus a trailing "/".

I'm not keeping a `core` alias to ease the move. That would leave two names for one global and blur the very layering the move is meant to fix. Instead I update every test that reaches these globals: the task dialogs, raw capture, map view paint and port reader tests.

Nothing in this test's behaviour should change. It should still open the waypoint file from the redirected documents folder, and the `ASSERT_EQ` on `.chosen` being 1 already checks that. Whether any other non-test callers of `core::g_documentsFolder` remain still needs a look across the project.